A numbered menu command, or a window's read or write of the controller it shows, can overtake something the operator asked before it. If the operator switches a step and then chooses a command, the switch waits for the next pass, but the command runs at once or as soon as the current job ends, so it reaches the controller first. Such operator work should be served in the order it was asked among the posted requests. Work asked while a job waits for the operator must still run at once as part of that job.

Today `ask` drops empty work and drops a repeat while `mustWait()` holds and `askedLastAlready` matches. Everything else goes to `runOrQueue`. Menu commands (`runMenuCommand`) and window work (`RunForShownController`) both go through `RunDeviceJob`, so they only wait behind device jobs. Requests posted in fields are served by the pass, each with an order number from window_requests. Nothing links these two orderings, which is why a command chosen after a step switch can reach the controller before the switch is served.

I'll add a separate kind of device job, a "word", with its own entry points, `RunWordJob`, and switch those two callers to it. A word takes a place from the same counter the posted requests use, through a new `window_requests::TakeOrder`, so the pass can compare the two directly. Taking the place through that counter, rather than a private one, is what lets "before" and "after" mean the same thing on both sides. If a word is asked while a posted request is still waiting, or while an earlier word is still waiting, it goes into its own list. The pass then serves it as a queue: `NextWaitingWord` reports its place and `ServeWaitingWord` runs it through `runJob`. I considered just queuing it in the ordinary job list, but that list drains as jobs end, not in pass order. So the switch could still lose.

This file must not depend on the pass code. I'll keep a function pointer for that check. The pass installs it with `SetFirstRequestWaiting` and it reports the place of the first posted request still waiting. On the pass side, that function leaves out place 0, because a request the program raised itself should never hold up a word. The pass also gains a queue entry for waiting words, placed right after the command words and serving one word a pass.

There are several edge cases. A word asked from inside a job's operator wait (jobs not empty and `mustWait()` false) has to skip the pass and run at once as part of that job. A waiting word behaves like other queued work. Its window is frozen with a `Waits` hold and watched for closing, and it gets an order from `nextOrder()`. I'll add its list to `forEachWaiting` so that closing, matching and the existing scans see it. The repeat check `askedLastAlready` now applies when the word waits for the pass, not only when `mustWait()` holds. That way a double click made while the word waits does not queue it twice. `NextWaitingWord` clears out entries whose work is empty or whose window has closed, and releases their holds first, so a closed window cannot block the queue or leave a freeze behind. The word's place is taken only after the duplicate check, so a dropped repeat uses no number.

The header comments for `RunWordJob`, `RunForShownController` and `runMenuCommand` need to say that these calls now keep their place among the posted requests. I should also check whether `askedLastAlready`, which looks at the ordinary queue's last entry, is the right comparison for a word waiting for the pass. It may need to look at the end of the pass list instead.

Tests should pin down the following:
- A command chosen after a step switch is sent after the switch.
- Two words asked while a request waits run in the order asked.
- A word asked during a prompt runs at once.
- A word asked with nothing posted waiting still runs as a plain device job.
- A request the program raised (place 0) does not hold a word back.
- Closing the window drops its waiting word and releases the freeze.
- A repeated click while the word waits queues it only once.